Saving the 3-D view as a BMP now decides success by checking the file on disk afterwards: its size and whether it was written in the last two seconds. That check can be wrong, and when the save fails the user gets only a short status-bar line with no cause. The user should be told plainly, with the system's reason, when the snapshot was not written.

Today OnSaveBMP notes the clock time minus two seconds and calls KZ_glSaveFrameBMP, which gives nothing back. It then reads the file's size and last write time and counts the save as good when the file is over 54 bytes and no older than that start time. The guess has flaws. A snapshot saved earlier within the two-second window looks fresh. A hidden view with no pixels yields a header-only file, which the writer still commits and which replaces the old snapshot. The status line also never gives a cause. The writer already knows why it failed, because its AtomicFile has a Reason(), so I'll have it report that through an optional string that is emptied on success, instead of judging from the disk.

The caller starts the reason as "could not be made current", so a MakeCurrent failure is covered too. When the string comes back empty the save worked. Otherwise the pane text gets the reason and a message box shows plat::WriteFailureText. The writer must refuse an empty frame before it opens the file, so an earlier snapshot is kept. Tests should cover the empty-view case, an Open failure and a Commit failure, and check that the old file stays whole in each.